The memory-mapping and libtiff-over-memory helpers live inside the host image layer and speak its error codes, so other code cannot reuse them cleanly. I want them usable on their own, with a plain success/failure result. Reading, describing and writing image files must keep returning the same codes and failure messages callers rely on today.

Today `readImageFile` and `describeImageFile` call `MappedFile::open` and pass its int return code straight out, so the image layer's error codes are baked into the mapping helper. `writeImageFile` only tests `open(path) == 0` to decide whether an old file exists to carry properties from. The TIFF handle and `openTiffMemory`/`openTiffOutput` are moving out of the host header into a common one. `MappedFile` should follow the same path, so its `open` should report only whether mapping succeeded, with the reason kept in `failure()`.

That leaves the host to turn a failed mapping into an image error code. I would rather write one small host-side function that maps the file and returns the code, and have both the read and describe paths call it, than repeat the translation at each call site. `writeImageFile` needs no code, only the bool, so it tests `open` directly. The old-file step stays optional: a missing or unreadable old file still just leaves `oldType` unknown. Tests should check that reading and describing a missing file still return the same nonzero code, and that `diag` and `info.problem` still get the same `failure()` text. They should also check that writing to a new path works, and that writing over an existing TIFF or Intergraph file still carries its properties.